OID texts of the form "MODULE::name", optionally followed by dotted suffixes, are not accepted, so users cannot name objects by module. Display hints from the database's companion cannot be used when printing values either. Both need the companion data for whichever MIB database is in use.

The MIB init code keeps per-process state: the base path, the file path, the load time and a loaded flag. reset_mib_init forgets the paths so that the next call rereads "MIBDBV2". Nothing holds the companion of the database, and callers would need it from two places. The OID parser needs it to resolve module-qualified names, and the form printer needs it for value hints. I will keep one lazily created LazyCompanion beside the other state, built from mib_file_path() on first request. It lives in a unique_ptr so that nothing is read until a caller actually asks for it.

Creating a companion separately in each caller would duplicate the loading and could let callers drift onto different paths. Keeping it here ties it to the same path the MIB loads from. reset_mib_init must also drop it. Otherwise, after the environment changes, the companion would still describe the old database while the paths point at the new one. The header only needs a forward declaration of LazyCompanion. Tests should check that repeated calls return the same object and that reset_mib_init followed by a changed "MIBDBV2" gives a companion tied to the new path.